When an update, recovery or download is cut short by SIGINT, SIGTERM or SIGHUP, nothing goes into the history. The run just vanishes, and with "--json" no document is produced. A run that a signal ends should still be recorded, marked as interrupted, and carry whatever outcome it had reached. Separately, a build-list lookup that fails because the server is unreachable looks the same to callers as a device that simply has no builds. The reason for the failure should reach the caller so the two cases are not confused.

Today the Updater keeps its Outcome as a plain member. Get_Outcome hands out a const reference, and the update, recovery and download paths write fields such as image, to, digest, serial and transport directly into it. The history record is only built in HistoryRun::Finish, so a signal that ends the process first leaves no record. I want a signal handler that runs on its own thread to append an "interrupted" record. That thread reads the outcome while the main thread may still be writing it. A reference into a struct that is being changed is not acceptable there.

I will guard the outcome with a mutable mutex. Get_Outcome will return a copy taken under the lock. I will add Note_Outcome, which takes a callback that changes the Outcome under the same lock. Clear_Outcome will go through the lock too. A callback lets a group of fields change together, such as image, to and digest after a download, so the reader never sees half of an update. One setter per field would not give that. Every direct write has to move to Note_Outcome. In the recovery path, _verify_recovery should stop taking the Outcome by reference. It will set its verdict through an out-parameter so the caller can note it. I still need to check the other paths that fill in the outcome.

For the build list, Get_BuildList will take an optional string pointer for the failure reason. It stays empty when the server answered. The default is null, so existing callers keep compiling. Tests should pin down three things: a reason is set when the ping fails, the reason stays empty when builds load, and a snapshot from another thread is consistent.